Stored days ignore a stock's ex-rights events. A day's reference price and change, the price levels of the days after it and the crossings of the 10-day line are all worked out from the plain previous close, whether the day comes from the import or from bar conversion. When an events file is imported later, days already stored keep values from before those events were known. The wanted outcome is that every path that derives day fields uses the stock's events, and that importing events re-derives the stored days they touch, rewriting a day file only when its content changes.

Today `merge` hands off to `appendLater` or `rewriteMerged`. Both build a `std::vector<PastDay>` and call `deriveDayFields` or `deriveCrossing` with it. A day's only input besides that history is the optional reference price from the source. `rewriteMerged` also decides inline which stored reference prices to keep: one that is nonzero and differs from the previous stored close, taken as a float, counts as the source's ex-rights price. No code path knows about the stock's events, so an event with no matching source pre-close changes nothing. Importing an events file also leaves existing day files alone.

The fix is to derive through one object that carries the stock's event context (its events, market, code and risk-warning flag) plus the running history. That replaces the bare past vector in every caller. `appendLater` seeds it from `m_tail` with `Fields::None`, starting at index `m_count` minus the tail size, so positions stay absolute. Each tail day's reference comes from a shared `storedReference` helper, which also replaces the inline test in `rewriteMerged`, so both paths apply one rule. In the rewrite, the old three-way branch (full derive, crossing only, or nothing) maps onto `Fields::All`, `Fields::Crossing` and `Fields::None`. `notePreClose` only ever read the last close, so it now takes `previousClose()` directly. I expect the deriver to report 0 when it has no history yet, which keeps the old empty-history guard intact. That needs checking. Passing events per call, instead of storing them on `StockDays`, keeps `open` unchanged and lets the caller look events up once per stock.

For events that arrive after the days, I want a free function over one day file. It reads every day, sorts the event dates, and walks the days. A date touches the first day on or after it, but only if the date is later than the previous stored day and that day is not the first stored one. A date at or before the first day has no earlier close to adjust against. A date past the last day touches nothing. Repeated dates collapse into one touch. From a touched day, full derivation runs for `kLongestWindow` days. Crossings are recounted from the first touch to the end, because they chain from day to day.

Full derivation would also rewrite fields an event does not change, so I restore some after each `take`. `VolumeRatio` always keeps its stored value. `RefPrice` and `ChangeRate` are kept from the stored day for every day after the touched one, since only the ex-rights day's reference moves. The function returns how many days it re-derived. It writes atomically only when the encoded bytes differ, and a missing day file counts as zero days.

Other code has to change too. The header gets the new `merge` signature and the re-derive declaration. The events import needs to group incoming dates by code, build each context from the stored events and the name table, and call the re-derive. Bar conversion should use the same deriver with an empty event list, so it derives the way the import does.

Tests should cover several cases. An event between two stored days changes that day's reference and change, the levels in the window after it, and crossings further on. Other days stay byte-identical. Events dated on or before the first day, or after the last, leave the file unwritten. A second identical run writes nothing. Appending after a tail gives the same result as a full rewrite, and `preCloseDifferences` is unchanged for data without events.